Booking a bill into stock can write the same bill line into InvStorageIO twice, for example if the bill's confirm flag is skipped or a booking is retried. The stock ledger should reject a second booking of any bill line, so the on-hand quantities stay correct.

InvStorageIO records stock movements keyed by bill name, bill ID and line sequence. Today its table definition creates only two plain indexes: ix_InvStorageIO_bill on (fBillName, fBillID), and ix_InvStorageIO_item on (fItemID, fStoreID, fDate). Nothing at the database level stops the same (fBillName, fBillID, fSeq) from being inserted twice. Double booking is probably prevented only by a confirm flag on the bill that the new stock booking procedures check. A bypassed or racing path would double the movement without any error.

I am not changing the existing indexes. I am adding a unique index ux_InvStorageIO_line on (fBillName, fBillID, fSeq) with "if not exists", so the schema setup can rerun cleanly. It still needs a look whether existing databases already hold duplicate rows, because creating the index would then fail. The booking code should expect a constraint violation and report it instead of crashing. A test should book a bill, try to book the same lines again with the confirm check skipped, and confirm that the insert fails and the stock totals stay unchanged.